When a clip with an onClipEvent(unload) handler is removed, by a timeline command or by removeMovieClip, it vanishes at once. Its unload handler then cannot find it by name during that frame. The player should keep such a clip reachable until the next frame starts, so unload scripts behave as in Flash.

Today RemoveClip erases the child from the parent's list and hands it to Leave. Leave queues the unload events and parks the object in ctx.leaving. Goto's removal path calls Leave the same way. From then on the clip is out of the display list, so a name lookup or path resolution in its own unload handler, or in actions queued after it, no longer reaches it. A single shared helper that both paths call keeps one rule. When a queue exists and ctx.handlesUnload says the clip handles unload, the helper reinserts the clip at -1 - depth, below every timeline depth, marks it unloading, and records its serial. A DropUnloaded call at the start of the next Tick then evicts it. Clips without a handler leave as before.

Edge cases matter. If a kept clip already sits at that negative depth, it goes immediately. The parent has to be told through Renamed, so the names keep resolving. QueueUnloads must skip children already unloading, since their events are queued. Left and RunQueued have to treat unloading objects as gone for everything except unload events. Tests should check that the name resolves in the unload handler, that the clip is gone on the next frame, and what a second removal at the same depth does.